On a first start, the program leaves nothing behind that would restore the open Page on the next start. It also does not keep the address bar's completion texts, so the next start can bring neither back. What is wanted is that the application's registry key gains a record of the last-visited address and the completion texts. Both are needed so that a "last visit" startup and address completion can pick up where the previous run left off.

Today the first-start test expects exactly four subkeys under the application key: mainframe, option, UISettings and version. That is all a first start writes. The frame now keeps the open Pages for the next start, loading them through a saved lastvisit value, and it saves six completion texts when it goes. So an exit has to write a navigate subkey holding lastvisit, plus a domains subkey. I will keep the existing assertion of the exact subkey list rather than loosening it to a "contains" check. The test's point is that the first start writes only what it must, so domains and navigate go into the expected list in the order the store returns them.

The test should also pin the format. lastvisit is binary: the address of /first, UTF-8 encoded, followed by a newline and a terminating NUL byte. I build that NUL with an explicit two-byte QByteArray so it is not lost. The domains key should hold exactly six values, matching the six completion texts.